Backing up an archive only works when it lives in SQLite. A server archive cannot be backed up today. Backups of server archives should produce the same single SQLite file as always, so that any backup restores into either kind of archive.

Today a backup is written by one SQLite copy statement into a private temporary file, and that only makes sense for a file archive. For a server archive I plan to open the temporary file as SQLite, give it the current layout through Schema, and copy every row across with ArchiveTransfer. Two things are missing for that. The copy must read one consistent moment of the server across all tables. The engine's key counters must also carry over, so that a restored archive never reuses keys that were already handed out. advanceKeys only raises a counter to the current max key, so it loses keys that were handed out and later deleted.

I am therefore adding keyCounter, setKeyCounter and beginSnapshot to the Dialect interface, and every dialect, including this one, has to declare and implement them. The snapshot is read-only and ends with ROLLBACK. On Postgres it uses REPEATABLE READ. On SQLite a plain BEGIN works, because the first read holds the shared lock. Edge cases are a counter of 0 for a table that has never handed out a key, and Postgres sequences, which start at 1. Tests should check that a server backup restores with the same rows and the same counters, including tables with deleted top keys.